Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, and some long calls wrap in odd places. Bring these files back to the agreed style so that formatter checks pass and later diffs show only real changes.

In this header, the trailing comment on `card` in `V4l2DeviceEntry` is not aligned with the one on `virtualDevice`. The `useEnvironment` declaration also runs past the column limit on one line. Neither behaves wrongly. The problem is that the formatter would rewrite these lines, so every unrelated edit to the file picks up noise. I align the `card` comment to the same column as the next member's comment and break `useEnvironment` after the opening parenthesis so its parameter fits. The tokens stay exactly the same, so the compiled result should not change.

The same cleanup is needed elsewhere: the `CCaptureFilter::Create` parameters, the `GetRange` forwarding call, and the long lines in the benchmark runner (`BindToObject` and the wall-time computations). I will reflow these however the formatter dictates rather than by hand-picked breaks, so a later formatter run leaves them alone. No behaviour test applies. The check is that the formatter reports no further changes and the build still succeeds.